The data module's header is a flat "Data.h" that sits beside the settings and startup code. Sources should instead be grouped into db, core and net areas, each included by its area-qualified path. This makes it clear where each piece lives. The record-listing file has to keep building once the header and the AWK parser have moved.

The record-listing file includes "Data.h" and names TAwkParser unqualified inside tallimo::db. That only resolves because the flat layout made the parser visible from that namespace. The data module's declarations are now in "db/DM.h", which includes "net/AwkParser.h" and declares ListedFields and RecordLine taking a net::TAwkParser. The definitions here have to match exactly, or they match no member declaration and fail to compile. The startup code shows the same pattern, going from settings::TSettings to core::TSettings.

I prefer writing net:: at each use rather than adding a using-declaration. It keeps the namespace move visible and matches the header. The function bodies stay as they are. The empty-names early return and the per-field FieldByName loop are untouched. Any other file still including "Data.h" or naming the bare TAwkParser probably needs the same edit. A build plus an existing RecordLine test that lists two named fields joined by "¦" should be enough to pin this down.